Dragging the paper's edge in the form editor can make a side far larger than any form the reader will load back, or than can be shown or painted in reasonable time. Paper resizing should never go past the form extent limit the rest of the program uses.

Right now ResizePaper snaps the dragged point, then raises each coordinate to at least 1 with std::max, and has no upper bound. After that, size is widened to hold the elements' extent plus the right and bottom margins, and to at least the sum of the left and right (or top and bottom) margins. So a drag, or elements sitting near the limit, can push a side past FormExtentLimit. The reader now refuses such a form, or reads it as the limit, so the editor must not produce one.

I'll replace std::max with std::clamp between 1 and FormExtentLimit on the incoming point. The margin widening can still overshoot, so after it I also cap size at FormExtentLimit. The early return when nothing changed stays as it is, so a drag already pinned at the limit takes no gesture step. A test should drag past the limit, and also resize with an element near the limit, then check each paper side ends at FormExtentLimit.